Opening a window, entering fullscreen and waiting for vertical blank all query the monitor, and each query also walks through every display mode the monitor reports. These callers only need the desktop depth, height or refresh rate, so the extra enumeration is wasted and slows these paths down. The full resolution list should be gathered only where it is actually used.

Today `VideoDevice::monitor(index)` returns a `MonitorInfo` with `reportedSizes` always filled. In the SDL backend that means calling `SDL_GetNumDisplayModes` and fetching each mode after reading the desktop mode. In this file, `openWindowed` only reads `desktopDepth`. `openFullscreen` only reads `refreshRate`. The fallback branch of `vwait` reads `refreshRate` and `desktopHeight`. None of them touch `reportedSizes`. `vwait` is probably called often, so paying for a full mode enumeration there is the worst case.

I am making the caller say whether it wants the size list: `monitor(index, withSizes)`. `SdlVideo` returns early after the desktop fields when it is false. I could add a second method for the list instead. But keeping one virtual with a flag makes each call site explicit, so no caller gets the slow path by default. The interface comment, `SdlVideo`, `NullVideo` and `enumerateDisplays` all need updating. `enumerateDisplays` passes true because it builds driver info from the reported sizes. Every call in this file passes false. A test should check that asking without sizes leaves `reportedSizes` empty but still fills the desktop fields and refresh rate.